The driver's check for the two supported cards spells out raw vendor, device and subsystem ID numbers, and the tests repeat the same numbers when adding simulated cards. The IDs should be defined once and shared by driver and tests, so the two cannot drift apart.

Right now `is_supported` rejects any vendor other than 0xE159. For device 0x0002 it wants subsystem vendor 0x0081 with subsystem ID 0x0004. For device 0x0001 it takes subsystem vendor 0x4181 or 0x0181 with subsystem ID 0x0000. Tests such as the Stepwise cases call `KSIM_ADD_CARD` with `VENDOR, 2, 0x81, 4` typed out by hand, so the same facts live in several places. I'll give every value a name: `CARD_VENDOR_ID`, `CARD_DEVICE_ID`, `CARD_SUBSYS_VENDOR`, `CARD_SUBSYS_ID`, plus the `_B` set with `CARD_SUBSYS_VENDOR_B_ALT` for the second accepted subsystem vendor. They probably belong in a header the simulator and tests can include. The comment above the function should no longer quote 0xE159.

The logic must not change. I need to keep the OR between the two B subsystem vendors grouped so it still ANDs with the subsystem ID check. On the test side, a small `add_card(bus, slot, ...)` helper built on the constants replaces the repeated `KSIM_ADD_CARD` arguments, and every existing call site needs a look. Tests should pin that each accepted combination is detected and that a near miss, such as the right device with the wrong subsystem ID, is not.